The date-rule editor, with its single date and its range begin and end halves, is written twice: once in the save-condition dialog and once in the options form's dynamic date fields. The two copies have already begun to differ. The condition dialog's copy, for example, does not wire a check-click or mode-change handler in its loop. The two forms should share one editor that behaves the same in both places, so that fixes land once.

At present TfrmGeneCondition and TfrmBaseOpt each keep their own copy of the same machinery. Each has a HalfControls struct, a KT_HALF macro that maps indices 0, 1 and 2 to the single, begin and end controls, and ReadInt. Each also has editorHalf, showEditorHalf, applyHalfEnabling and halfOf, plus a set of enter, change and exit handlers guarded by a loadingRule_ flag. The code is duplicated nearly line for line, and the copies have drifted: TfrmBaseOpt's hookRuleEditor connects check-click and mode-change inside its loop, while the condition dialog's loop does not. I'll move all of this into one DateRuleEditor class. I'll give it the three halves' controls, the edit and range panels, the date-condition combo, a getter for the rules being edited, the rule-editing value, and a store callback. Then I call Hook() on it.

I considered a shared base form or mixin, but the two forms already have different bases, and composition keeps the header lean. The forms hold the editor in a unique_ptr to a class that is only forward-declared in the header, so each form needs a destructor that is declared there and defaulted in its source file. The condition dialog keeps its named handlers, such as edSetDateClick and cboSetDay2Change, so the designed names stay in place, and I still need to check that they forward to the editor. Tests should pin down a few things. Loading a rule must not fire the store. Unchecking a half must disable its controls. A number field left blank must read as 0. Both forms must round-trip all three halves identically.